Today the single-instance lock sits loose in the shared temporary folder, while the activation socket lives in a per-user folder. When neither XDG_RUNTIME_DIR nor a user cache folder is available, the socket cannot be placed at all. I want both in one per-user instance folder, with a usable fallback, so a second start can always find the first.

Right now activateSocket reads XDG_RUNTIME_DIR with getenv and falls back to UserCacheDir. If UserCacheDir fails, it returns that error. It creates <base>/<name> with detail::MakeDirs(dir, 0700) and appends "instance.sock". The lock, meanwhile, is <TMPDIR>/<name>.lock. So the two pieces of one mechanism live in different places. With no runtime dir and no HOME, the socket fails while the lock still works. I'll move the folder choice into a shared InstanceDir(name) next to TempDir. Its third fallback is <TempDir>/<name>-<euid>, a folder of the user's own rather than the shared folder itself. It passes the base to MakeDirs so every folder from <base>/<name> down is checked as a real folder of this user that no one else may write to. activateSocket then becomes a thin wrapper, and its header comment should point at the instance folder.

LockFilePath has to switch to <InstanceDir>/instance.lock and return an expected, since making the folder can fail. MayRun's doc should say that a folder failure also counts as "could not open". The cstdlib include in the activation source is no longer needed. In the tests, the no-cache, no-HOME case should now expect the TMPDIR/<name>-<euid> path. The agent test that fakes another lock holder must create run/tavro-sign and lock instance.lock there. The existing refusal of over-long socket paths should still hold, because it checks the final socket path.